The driver tests assume the simulator binary is always called tavelon-sim. The program puts its own name in its messages: the help text and the "no change made" and "ignored" lines on standard error. So when the tests run against a sanitized build with a different binary name, the help test and the unused-switch test fail even though the program behaves correctly. The expected texts should follow whatever name the binary under test actually has, so that every build flavour can run the same tests and be judged on behaviour rather than on its file name.

Right now HelpWordsWriteTheWholeUsage compares output against GoldenFile("help.txt") as it is, and that golden text names tavelon-sim. UnusedChangeSwitchesSayWhy builds every expected stderr line from the literal "tavelon-sim: " followed by the message. The program prefixes these lines with the name it was run under. The Wine listing test expects "Tavelon.exe: no change made: /Y is missing ..." when the binary is Tavelon.exe, which fits that. So a build whose binary has another name prints correct messages, and only the hard-coded literal makes the test fail.

The tests already know where the binary lives through SimPath(). I'll derive the name once, at namespace scope, as the part of SimPath() after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr gives the whole path. That case is handled without extra code. A namespace-level const string, Program, keeps each expected-message row short: Program + ": no change made: ..." reads almost the same as before.

For the help text I'd rather not keep one golden file per build name. Instead I'll rewrite each occurrence of "tavelon-sim" in the loaded golden text with Program. The loop needs care. After a replacement, the next search must start past the inserted text, at at + Program.size(), not at + name.size(). A sanitized name may well contain "tavelon-sim" past its first eleven characters, and searching from inside the new text would match it again and loop forever. With Program equal to "tavelon-sim" the loop replaces the text with itself, so the normal build still tests exactly what it did before. My worry is column alignment. If the usage text pads its second column to a fixed width, a longer name would shift the golden text out of step. I'll check how the help output lays out the columns after the name. If they follow the name, plain substitution is correct, and I'll say so in a comment next to the replacement.

Rows that expect empty output, such as /T, /Z, foo and --dry-run, need nothing, and the " (a change needs /D, /X and /Y)\r\n" suffix stays a shared constant. The help golden file stays unchanged. Other tests in this file may also spell out tavelon-sim, and I should grep for them.

The test should pin down that the prefix on every stderr message and every name in the help equals the basename of the binary under test, while the text after the name is still checked byte for byte, including the \r\n endings.